The request queue cannot keep an address from flooding the list over time, because only the count currently waiting is limited. It cannot keep certain songs out by words in their titles. Listeners also have no way to vote the playing song off.

Three things are wanted. First, a RequestsPerHour setting that caps the requests accepted from one address within the last hour and tells the requester how long to wait. Second, a BlockedWords setting, a comma-separated list matched against titles the same way the search matches text. Third, one skip vote per address for the song playing, where enough votes or an administrator skip it.

The request rules run as a fixed table: PositionInRange, QueueHasRoom, AddressUnderLimit, NotWaitingYet, NotPlayedRecently, ArtistUnderLimit, then NoArtistTwiceInARow. Each rule sees a RequestView of the queue as it stands. AddressUnderLimit counts only the entries still waiting. Once an address's songs play, it can request again at once, so nothing limits requests over time. Nothing looks at title words at all. The RequestRulesTest fixture's Judge helper builds that view at kNow with default size limits and returns the first objection.

The hourly limit cannot be derived from the queue, because played entries leave it. The view therefore needs a history of when each address's requests were accepted. I add an AcceptedTimes deque and a nullable pointer to it in RequestView, with null meaning no history. The queue store keeps one list per address and prunes anything an hour old. SecondsUntilNextRequest does the arithmetic, and the UnderHourlyLimit rule is just "wait > 0". One function then serves both the refusal and the wait the requester is told, so the two cannot disagree. In the table, NotBlocked goes right after PositionInRange, so a blocked song is refused as blocked rather than for a full queue. UnderHourlyLimit goes after AddressUnderLimit.

The edges matter for the per-hour test. A time exactly an hour old no longer counts, since the check is now minus at less than kHourSeconds. A time in the clock's future still counts. The wait comes from the sorted counted times at index size minus limit. So with a limit of 3 and requests 600, 120 and 60 seconds ago, the answer is 3000. With 3600, 120, 60 and 30 seconds ago it is 3480, because the oldest drops out. With 3599, 10 and 5 it is 1. A limit of 2 over 900, 600 and 300 gives 3000, and a single request 60 seconds ahead with a limit of 1 gives 3660. A limit of 0 accepts no matter how many times are listed. Judge gains an optional accepted pointer and stores SecondsUntilNextRequest in a wait member, so each case checks both the code and the exact seconds.

BlockedWordList splits at commas, trims spaces and tabs, and drops empty pieces. It folds with platform::fold_case, and matching goes through TitleHolds, so blocked words behave like search terms. The test uses "Björk - Army of Me" at position 1. It pins that "army" and "  ARMY  " block it, and that "demo, ,BJÖRK" blocks through the folded non-ASCII letter. "f m" blocks because it matches across the words "of Me". An empty setting and ",, ," accept, and "of you" does not match.

For skip votes I test a ballot directly through CastSkipVote and VotesAgainst with a threshold of 3. A repeat vote from an address is already_voted and leaves the count unchanged. A vote for a different current entry starts a fresh ballot at 1. The third distinct voter gets skip and the count drops to 0, and a later vote counts from 1 again. An administrator's vote skips at once.

Beyond the tests, ReadCheckInputs has to fill per_hour and blocked_words from the settings. CheckLocked has to pass the requester's times and report the wait. CountAccepted has to record each accepted request. The part of that code that turns the wait into minutes, and the result text for kHourLimitReached and kBlockedSong, still need a look.